Two grab runs can work on the same manifest at once when one reaches it through a symlink to the file or through another hard link, and saving through a symlinked manifest replaces the link with a plain file. One run per manifest file must hold, and links must stay links.

Today `save_manifest` writes every record to a fresh temporary file, fsyncs it, closes it and renames it over the path it is given. `GrabRun` hands it `manifest_`, the name the user typed, so a symlink there is replaced by a regular file. The lock comes from `grab_lock_files`, which probably keys on resolved paths, so a hard link or a link to the file slips past. Locking the manifest file itself is the fix, but every save renames a new inode into place. A lock on the old file is then lost. Rewriting in place would keep the inode, but an interrupted save could leave the manifest half written, so I keep the whole-file replacement.

I give `save_manifest` an optional `before_rename` callback that receives the descriptor after a successful fsync and before close and rename. `GrabRun` can then lock the new file before it takes the manifest's name, with no gap. The callback defaults to empty, so other callers are unaffected. `GrabRun` resolves the manifest once into `manifest_file_`, loads and saves through that, and keeps showing `manifest_` to the user. It passes the lock in so each save can hand over the descriptor. A second hard link will keep the content it had when the run began, and that is acceptable.

Tests should pin refusals through a symlink to the file, a chain of two links, a hard link, and a link to a file that does not exist yet. They should also check that the link survives saves and that a hard-link run is still refused after saves.